The remesh and convert commands each repeat the same setup for the "reading" stage of the progress bar: checking the input file size and deciding whether to show progress. This boilerplate should live in one place so both commands behave the same and future commands cannot drift.

Today run_remesh and run_convert each build a progress_bar and then repeat three steps. They call std::filesystem::file_size with an ignored error_code. They start a "reading" stage that is visible only when the size exceeds progress_bytes. Then they pass read_input a lambda that forwards fractions to bar.update. This is why the remesh source includes <filesystem>. I'll add a read_input overload that takes the progress_bar by reference, starts the stage itself and delegates to the existing std::function version. That version stays, so callers without a bar are unaffected. It needs a declaration in the shared header, which then includes progress.h.

Remesh still reads with merge turned off, so it passes its unmerged copy, not settings.input. The stage must use that copy's path, which is the same file.

A missing file yields size -1 cast to uintmax_t, so the bar still shows as before. A test should check that reading shows for large inputs only.